The JSON number parser converts with std::from_chars, which pulls libm into the executable. We want to stop that dependency. Also, tiny numbers that fall below the normal double range should read as the nearest representable value, a subnormal, instead of being flattened to zero.

Today the parser hands the digit range to std::from_chars for a double. When that reports an error, it treats the number as out of range. If Overflows(text) says the number is too large, it records a range error and clamps to plus or minus numeric_limits<double>::max(). Otherwise it stores a signed zero. The from_chars double overload is what brings libm into the link. I'll switch to std::strtod on a NUL-terminated std::string copy of text and check errno against ERANGE. That is safe because the program never changes its locale, so '.' is always the decimal point. The extra allocation per number is an accepted cost.

strtod on underflow returns a subnormal or zero with the right sign and also sets ERANGE. So the small branch can just keep d, and the Overflows path stays as it is. Some C libraries may set ERANGE even for results that are subnormal but exact. That case still lands on d, so it is harmless. Tests should pin down three things: a value like 1e-310 parses to a nonzero subnormal, 1e-400 gives a signed zero, and 1e400 still reports the range error and clamps.